Several test fixtures each carry their own copy of the code that points the debug log at a fresh temporary file, reads it back and closes it afterwards. The password-hash tests should use one shared, consistent log-capture setup, so these copies cannot drift apart.

The PasswordHash fixture owns a temp_dir and a path. In SetUp it closes any debug logfile that is still open, then names a fresh "log.txt" in that directory. TearDown closes the logfile, and log() reads the file back. The Xml, DebugLog and SoundLogTest fixtures repeat the same pattern. They differ in the log level they set: PasswordHash and DebugLog set none, while Xml and SoundLogTest set 2 or 3, and all three put it back to 1 afterwards. I am moving all of them onto a shared LogCapture base that takes a starting level, so there is one place that knows how to open and close the capture file.

For PasswordHash I pass level 1. The other fixtures restore 1 as the default, so the tests probably run at the level they already assume. The one difference is that the level is now set explicitly rather than inherited from whatever ran before. I am keeping debug_log.h because the file probably still uses it directly, though that needs a look.

The existing tests should keep calling log() unchanged and see the same messages. That confirms the base provides log() and cleans up correctly.